hex_address builds its text by inserting one digit at a time at the front of a growing string. That costs repeated reallocation and shifting on a path that probably formats many addresses in trace output. It should produce the same lowercase "0x"-prefixed text with far less work.

Right now hex_address loops over nibbles of the 64-bit address and inserts each digit from a local table at the front of a std::string. Every insert shifts the existing characters, and at the end "0x" is concatenated on, which makes another string. The do/while also guarantees that zero becomes "0x0". The result is right, but the work is quadratic-ish and allocates more than it needs to for something called this often.

I'd rather not hand-roll a reverse-filling buffer. std::to_chars with base 16 writes lowercase digits with no leading zeros, and it writes "0" for zero, so the output matches the current text exactly. I'll use a stack buffer of 2 + 16 characters that starts with '0','x', let to_chars fill in after the prefix, and build the string once from the returned ptr. Sixteen hex digits is the maximum for a 64-bit value, so the buffer can't overflow. That needs <charconv>. A test should pin down 0 giving "0x0", a value such as 0xdeadbeef in lowercase, and UINT64_MAX giving sixteen f's.